Every search reads an edge's risk only from the document's `risk_score`. To route with another risk for the same roads (at night, for a child, from incidents), one has to build a whole second graph. That copies every row and coordinate just to swap one number per edge. We want to pass an alternative risk per edge to the existing searches on the same graph, with nothing copied but those values. The answers must be bit for bit the ones a graph would give if its document carried those risks as `risk_score`, so nobody has to trust a second code path.

Today the builder works out the graph's cost facts as side effects of building its rows. `fill_rows` sets `has_negative_cost` when a distance or risk is below zero. `fill_incoming_rows` adds up the total distance and total risk, tracks whether every cost is finite and non-negative, and tracks the lowest set bit of each kind of cost. From those it sets `costs_bounded_below`, `distance_sums_exact` and `risk_sums_exact`. It also scans each incoming row for neighbouring parallel edges whose costs differ, to set `parallel_edges_differ`. `fill_plane` then finds the least distance and the least risk per unit of plane norm. Every one of these reads `edge.risk_score` straight from the document's edges or rows. So the facts belong to the document's risks and cannot be worked out for any other set of risks.

An alternative risk changes most of these facts. It can be negative, infinite or NaN. It can break exactness through its total or its lowest bit. It can make parallel edges differ where the document's did not. It can also change the least risk per plane unit that the potential's lower bound depends on. To be bit for bit equal to a rebuilt graph, a layer's facts must come from exactly the same arithmetic. That includes the fraction comparison in the per-plane-unit pass and the `0x1p-19` margin in `sums_exact`. So I will not copy that logic into a second place. I will move it into one routine in its own header, `cost_facts`. It takes the graph and a function from an outgoing-row slot to a risk. The builder calls it for the document's risks in a new `fill_cost_facts`, and a risk layer calls it for its own values. Each of the three fill functions then drops its share of the bookkeeping and is left doing only what its name says.

`fill_cost_facts` has to run after `fill_plane`, because the per-plane-unit ratios need the plane points. It also has to run after `fill_incoming_rows`, because the parallel-edge check relies on incoming rows listing their tails in ascending order. Reading risks by outgoing slot is the natural key, since a layer keeps its values in outgoing-row order. Incoming rows then need a way back to that slot. So `IncomingEdge` gains the outgoing slot it was filled from, and `fill_incoming_rows` already has `slot` at hand when it fills them.

There are some edge cases to keep. When every cost is zero, the lowest bit stays `INT_MAX`, and the sums count as exact. Infinite and NaN costs are excluded from the lowest-bit scan but still make the finite-non-negative test fail. `has_negative_cost` was set only by a strict comparison below zero, so a NaN does not set it. I need to check that the shared routine keeps this exactly. Otherwise the document's facts shift for graphs that already load today.

Beyond this file, the searches have to read risks through an accessor rather than `edge.risk_score`. That covers path walks, `RemainingCost`, catchments and the Pareto search. Their checks of `distance_sums_exact`, `risk_sums_exact` and `parallel_edges_differ` should read the accessor's facts rather than the graph's fields. I still need to look for every other reader of those graph fields and of `distance_per_plane_unit` and `risk_per_plane_unit`.

Tests should pin a few things down. First, the document's facts after this move must equal the old values on graphs with negative, infinite, zero-only and mixed-exponent costs. Second, each incoming edge's out row must point at an outgoing entry with the same tail, head and costs. Third, a layer given the document's own risks must yield identical facts. Fourth, searches with a layer must match, bit for bit, a graph rebuilt with those risks as `risk_score`. That includes a case where the layer alone makes parallel edges differ or makes a risk negative.